A tool call with a large result gets serialized to JSON several times: once for the text content, once for the structured content, and again for the call history record. Large results should be written out only once per call. The history record's result should be exactly the text content the client received.

Right now ToolCallRecord::make takes the raw QJsonValue result and calls resultText, which runs compact and then cut. That re-serializes the whole value just to keep at most a cut prefix, even though finishCall has already built the same compact JSON for the text content. For a big result that is wasted work and extra memory. It also leaves the record's text depending on compact(), whose output may not match byte for byte what the client got.

I plan to remove resultText and have make take a QString resultText that the caller has already produced. When the call succeeds, make only applies cut to it. On error the text is ignored, as the result was before, so callers can pass an empty string. Each call site that passes a QJsonValue has to change, and so does the header. I'd rather pass text than an already-cut string, because cut stays the last place where truncation happens. The server can still cut early with its own prefix helper, and cutting text that is already short enough probably changes nothing, though that needs a look. A test should check that the history's result equals the reply text exactly, using awkward content such as quotes, backslashes, control bytes and non-ASCII text.